The scaling code's table of source positions is declared as a struct named just `Axis` directly in `tzx::graphics`. That name is too generic for a namespace shared by all the graphics code, and it invites confusion or a clash with any other "axis" concept there. It should carry a name that ties it to scaling. Behaviour and output must stay exactly the same.

The struct holds the per-destination column or row lookup: index, fraction, the packed 16-bit weights, count, last and interior. It lives in the header shared by the row kernels, directly in `tzx::graphics`, under the bare name `Axis`. The scaler uses it in `Tables` for columns and rows, as the return type of `MakeAxis`, and as the argument type of the `Interpolate` template parameter of `SmoothRows`. The kernels `InterpolatePixelRow`, `InterpolatePixelRowAvx2` (both the AVX2 build and the fallback) and `InterpolateAlphaRow` take it by const reference. I am renaming it to `ScaleAxis` rather than moving it into a nested namespace, because the kernels and their test already refer to it unqualified from `tzx::graphics`, and a rename keeps each use site a plain token swap.

This is a pure rename. Field order and aggregate initialisation stay the same. Every declaration, definition and function-pointer signature has to match, or template deduction in `SmoothRows` and the test's `Kernel` alias will fail to compile. The kernel-agreement test only needs its alias and its brace-initialised axis updated. Any existing checks that the kernels match the formula should then pass unchanged, and no new test is needed. I should grep for remaining `Axis` uses elsewhere.